The DXF drawing window opens and switches language, but it cannot show a drawing yet: it has no way to read a DXF file and nowhere to keep lines, arcs and texts for the main window to draw. Opening a drawing should read an ASCII DXF file into the window and make it available to the main window. A plan of about a million entities should open in a moment. When entities are left out, or the drawing is too large, the operator should be told what was dropped and where. A file that yields nothing should be reported as an invalid format.

Today the form holds only the language combo box and the open dialog, and its command handler just re-syncs the language and repaints. There is nothing to read into. The main window expects to read the drawing's elements and texts directly from this form, so I need stores here. One kind of record holds a line or arc, ellipse arcs included, with its layer, block, viewport, mark, pen style and enabled flags. The other holds a text line with its stacked-fraction parts, alignment and attachment. A read also needs its own short-lived tables: block definitions, block references and the viewports of the ENTITIES section.

A name collision has to be settled first. The main window reads the text store as Texts, but ui::Form already owns Texts as its table of control captions, which the language switch writes into. Renaming the drawing store would ripple through the main window. So I let the store keep the name and reach the base table through a reference, ControlTexts. The language-switch test that looks up "CheckListBoxOption" has to change to use ControlTexts.

Speed shapes the storage. Every open empties the stores and refills them with hundreds of thousands of records. So elements and texts go into slot lists that keep freed records for reuse, capped at 1,000,000 elements and 100,000 texts. The raw bytes sit in one string, FileLines. It is emptied after each read but keeps its capacity, because filling fresh memory costs more than reading the file. For text decoding, the existing Decode guesses UTF-8 and strips a byte-order mark. Once the file has announced its code page (1251 or 1252, else 0), neither is right for a single text value. So the encoding module gets a DecodeAs that maps bytes in a known code page and passes plain ASCII through untouched.

The edge cases are where it gets subtle. Appending to a full store must return false and change nothing, so a read stops cleanly. The report then records the 1-based line where the store filled and the count and first line of what was skipped. Those feed the two new messages, DxfEntitiesSkipped and DxfStoreFull. A degenerate last record is reused instead of appending another. An arc whose radius exceeds 65534 in magnitude is not usable. A second open must be refused while Loading is set. Hiding the progress bar stops the read, and it is shown exactly while reading. "Compare files" (PTest) means the next file is read on top of the current drawing, so clearing only unchecks it. The hide options are reset by a read. SpeedButtonParent starts down and hidden until the window is embedded. The layer-removal, block-expansion, analysis and hole-list steps belong to the loading clean-up, but I leave them as empty members for now.

Beyond the header, the command handler needs to react to CmdOpenDxf by opening the path in Application.HintText and showing the window. The controls module needs a ProgressBar type.

For tests, I want fuzz replay over the fixture folders, skipping the Python scripts that generate fixtures, so odd files cannot crash the reader. The language test gets the rename. A benchmark should fix the speed targets. It builds plans of 650,000 lines, 150,000 arcs, 150,000 circles, 10,000 bulged polylines and 40,000 texts, as R2000 and as R12. The reader should be no slower than dxflib merely counting entities, and at least ten times faster than ezdxf. Going from the quarter plan to the full plan should cost at most 4.5 times as much. Processor time, of the thread or of the python3 process, taking each side's fastest iteration, keeps a busy machine from skewing the results.